Calls that korv emits through a cast of a routine's own type still draw a C compiler warning about calling a function through a non-compatible type. This matters now that every routine is declared and defined with a prototype. The `cleanc` target requires every emitted C file to compile with no warning under gcc -Wall -Wextra and clang -Wall, in both C17 and C23, so this must compile cleanly.

Right now gen_cast_callee writes a cast to the wanted function-pointer type built from result_cname and the parameter list. For a real routine, one without SF_BYADDR, it first casts cref(s, 1) to GENERIC_PROCEDURE, because a direct cast between the two function types warns. Once routines carry full prototypes, the compiler can probably see through that chain of casts back to the routine's own type. It then warns at the call that the function is called through a type it does not match. A second cast cannot help, because casts are exactly what the compiler folds.

So for routines I pass the generic-typed pointer through kv_proc and cast the result. The compiler then no longer sees a direct cast of the routine. The bracket count has to change with it, to two closing parens for routines and one otherwise. By-address callees keep the single plain cast. I still need to confirm that kv_proc is declared in whatever prelude the emitted C includes. A cleanc case should call a prototyped routine through this path and compile without warnings under both compilers and both standards.